There is no way today to set the chip UID recorded for a card. The program should be able to name the UID a card's chip really has, both while the card is in the printer and after it has left. That UID should go into the card's record and the printer's state, so the record matches what is read at the station.

This file holds the thin public wrappers over Device. setChipImage, for example, finds the printer under the lock and writes a file into the card folder. The API has nothing that changes a card's UID, so card.json and CardState.uid keep whatever was set when the card was made, and that can disagree with the chip: seven bytes for a tag, four for Mifare, none without a contactless chip. I am adding a setChipUid entry point that takes the card folder, because the folder outlives the printer's current card. Lookup by printer name would fail once the card has been ejected or rejected.

I normalise the UID to upper case and accept only whole hex bytes, from zero to ten. A regex anchored with \A and \z rejects "not hex" and odd lengths. Then I take the Device mutex, call ensureLoaded, and hand over to Device::setChipUid. That function updates a card still held, or mends card.json under a printer's folder, and returns false for any other folder such as "/elsewhere". Tests should cover both rejections, a held card, an ejected card, and a rejected card.